The hypertableau pre-check can report a model for a subsumption pair even when that model's data-value nodes cannot all be given values. Such a model proves nothing, yet today it is taken as a real non-subsumption answer. These runs should be recognised as untrustworthy and the pair handed on to the tableau, like a pair for which no run took place.

Right now run_hyper returns a pair of HyperOutcome and HyperStats. run_hyper_iterative maps every Sat outcome straight to HyperVerdict::Model. When the clause set carries a key check, nothing looks at whether the model's data-value nodes actually have values. I want run_hyper to make that check itself, right after a Sat, using model_values_fit against the live engine. The engine is gone once the function returns, so the check cannot be done later. I will replace the pair with a small HyperRun struct holding the outcome, the stats and a values_fit flag. It defaults to true, and it only turns false on a Sat from a set that has a key_check.

verdict_of then turns a Sat with no fit into a new HyperVerdict::Untrusted. This is better than folding it into Stalled, which would mean a budget stop, or into NotRun, which the header says is for callers' own code. The iterative loop breaks on any non-Stalled outcome, so an Untrusted Sat still ends the deepening. In hyper_pair_verdict, Untrusted has to map to NotRun alongside the existing inexact-Model case. Tests should cover three cases: a Sat whose values fit still gives Model, a Sat whose values do not fit yields NotRun at the pair level, and sets without a key_check behave as they do now.